The emulated cash register's memory holds only its identity, counters, rates, goods and departments. It has nowhere to keep receipt header lines, registration lines, final messages, or cashier names and drawer passwords. So none of these can be programmed, read back, or survive a restart. The memory should hold them, with sensible defaults, so that the emulator behaves like a real register for the programming software.

Today EcrMemory stores articles and departments as maps keyed by number. article() and department() return the stored entry, or a blank one when the number is not listed. I want the same sparse model for the new data. Header lines and registration lines are maps from line number to QString. Final messages are keyed by (message, line), so that map uses a std::pair key, which needs <utility>. A cashier is a small struct with a name and a password that fits in 24 bits. It defaults to 0 and gets a defaulted operator== like the other records. A fixed-size array per kind would also work, but the counts (INITIAL_STR_QNT, REG_STR_QNT, CASHIERS_QNT) belong to the register. Also, "not listed means blank" matches how articles already behave and keeps the state file small.

Accessors headerLine, registrationLine, finalLine and cashier go next to the existing ones. In the implementation I'll fold the find-or-blank pattern into one template helper and reuse it for all six lookups. defaultMemory() needs sample texts and two cashiers. The payload builders for 922 and 921, the password bytes in the 918 setup block, and the parameter programming path all read these fields, so they follow alongside this change. Tests should pin down that an unlisted line or cashier comes back blank with password 0. They should also check that a final line is found by its exact (message, line) pair, and that the state file round-trips the new maps, which probably means the serializer still needs a look.